When a script's generic_wrap adds a traceback and re-raises the error, the crash report shows the wrong stack. It points at the wrap's own error line instead of where the error happened. The report should show the traceback the message already carries, so the real failing line is visible.

KeepTraceback runs as the error handler of CallProtected and always builds the traceback with ScriptTraceback from the live stack at level 1. That is fine when the error comes straight from the script. But a generic_wrap can run the call in a coroutine, append debug.traceback to the message, and re-raise with error(msg, 0). In that case the stack the handler sees starts at the wrap's own error line. The frames where the error was raised are gone, and only the carried text still records them. So when the message is a string and a traceback can be parsed out of it, probably with a helper like TracebackInMessage (which still needs a look), I keep that one instead.

If the message is not a string, or nothing parses from it, I fall back to ScriptTraceback so plain errors behave as before. The parsing allocates, so it stays inside the existing try block, with the collector stopped. On bad_alloc the traceback is still cleared so the error itself gets through. I also extend the comment above the handler to explain why the carried traceback wins. The wrong-arguments test should use the coroutine-based wrap. It should pin that luabind's "No matching overload found, candidates:" line comes first, followed by the script file and line naming the argument, with no log-prefixed line in between.